Writing the card images into a folder is not all-or-nothing. If the disk fills or the export is stopped partway, some cards are already replaced and the rest are still from the earlier export. The folder is then a mix that nobody asked for. Two exports into the same folder at once can also interleave their cards. An export should either leave a whole new set of cards or leave the folder exactly as it found it. A failure should name the first file that failed, on one line. A second export into a busy folder should be refused at once, not mixed in.

Right now `writeCardImages` loops over the cards and writes each one through its own `QSaveFile`, committing it before moving on. Each file is replaced atomically, but the set is not. A write error at the back image, or a stop request halfway, returns with the earlier cards already replaced. The folder then holds new front cards beside old ones. Nothing stops a second export from doing the same thing in the same folder at the same time. When the new export has no back, an old back image from an earlier run also stays behind, probably under `kBackImageName`.

`QSaveFile` cannot give me the whole set, because it only defers the rename of one file. So I stage every card myself under a hidden passing name with a fixed prefix. Each one is written with `O_CREAT | O_EXCL | O_NOFOLLOW` and fsynced, so it is whole on disk before anything gets its real name. Only after every card is written, and the stop token is checked once more, do I rename them into place. A small staging object owns the passing names and unlinks whatever was not renamed when it goes away, so a failure or a stop leaves no trace. If the exclusive create hits `EEXIST`, I do not record the path, so I never delete a file I did not make. Errors come from `strerror` through `writeFailureReason`, in the same "kan niet worden geschreven" form the current code uses.

To keep exports apart, the folder gets a `QLockFile`. I set its stale time to zero so that a live export's lock is never taken over for its age, however long it is held. A live one makes `tryLock` give up after a short wait, and the second export is told cards are already being written. `QLockFile` reads the lock file's contents with no bound. So before touching it I refuse a lock name that is not a regular file, such as a FIFO or a link to a device, or one larger than a few kilobytes. I am assuming `entryKind` reports a symlink as something other than a regular file; that still needs a look. Only the lock holder can tell that leftover passing names belong to a killed export, so the cleanup of stale staged files runs after the lock is taken.

`cardFolderRefusal` currently rejects any unexpected entry. It has to skip the lock name and regular files with the passing prefix, or a crashed export would make the folder unusable. I also ask `cardFolderRefusal` again after taking the lock, since the folder may have changed while I waited. At commit I check `replaceRefusal` for every target name before renaming any of them. Something that appeared there in the meantime then stops the whole commit rather than half of it. When there is no back, commit also removes an existing regular back image that `replaceRefusal` accepts, so the folder matches this export.

I keep the PNG encoding in memory through a `QBuffer`, so the bytes can go through the staged writer. I also fix the indentation of the back-card branch while I am in that code.

The tests should cap the file size so writes fail at two points: at the first card, and at a noisy back image that is larger than the plain cards. Each run should check three things. The message starts with that file's name and has no newline. A listing of the folder that includes hidden entries is byte-for-byte what the earlier export left. And the same folder then accepts the next export. A second group should hold the lock from another `QLockFile` and expect the busy refusal. It should also replace the lock name with a FIFO and with a link to `/dev/zero`, expect the "kies een nieuwe of lege map" refusal, and confirm neither is ever opened.